Each typed reader in SettingsFile repeats the same steps: it loads the file, looks up the section and key, and handles a missing key. Every new reader would copy that again, and the copies could drift apart on how a missing key is treated. I want one shared lookup for all readers, with reading behaviour for existing callers left exactly as it is.

Today readString and readInteger each call load(), then ask the Ini for the value with a nullptr default, and return the caller's fallback when the result is null. The returned const char* points into the Ini object, which a local unique_ptr owns, so it is only valid inside that function. That is why the lookup cannot simply be moved into a helper that returns the pointer. I'll add a private helper that returns std::optional<std::string>, copying the bytes out before the Ini is destroyed. Returning a plain string or a QString would merge "missing" with "present but empty", and only a missing key should give the fallback. Keeping the raw file bytes also lets readString keep its own decoding after stripping quotes. readInteger can then parse from the copied string's c_str().

The header needs the private declaration plus includes for <optional> and <string>. Tests should pin down the following. A missing key returns the fallback for both readers. An empty value read as a string returns an empty string, not the fallback. A value in matching single or double quotes comes back without them. An integer with leading spaces or tabs and a minus sign still parses to the same value as before.